Version resource data can be built either with no translation at all or with exactly one English (US) entry. Nothing covers a resource that lists more than one language. Tests need a build that lists English (US) and German, in that order, so lookup and selection across several translations can be checked.

The translation table now has two compile-time forms. One form, used by the tests, sets translations to nullptr and translation_count to 0. The default form has one entry, 0x04B00409, which points at english_us_strings. Code that picks a translation, or walks the list, is therefore never run against more than one entry. I want a third form, chosen by its own preprocessor define and placed between the empty-list branch and the default. It holds 0x04B00409 and 0x04B00407 in that order, and the count is 2.

Both entries reuse english_us_strings. The tests care about the language codes and their order, so a separate German string table would only add noise. I keep the same shape as the default branch: an array, a pointer to it, and a constexpr count. That way the consuming code is the same in all three forms.

A test built with the new define should pin down a few things. The count must be 2, and the order must be kept. Asking for German must find the second entry and not fall back to the first. The test target probably needs a new build configuration that sets this define.